When the copy engine has to report a problem, such as a copy record that cannot be finished or saved, the message box gives only the one-line text. There is no place for a longer explanation. Users should be able to open the longer explanation from the dialog on request, while the short message stays readable.

Today sd_WindowBoxes::AskOver takes a window, text, caption, buttons and icon. It builds a QMessageBox, makes the answer that removes nothing the default button, and makes the box window-modal when a window exists. The prompt interface probably gains a details-carrying ask, since sd_filecopy's GuardedPrompt forwards one. To carry details all the way to the box, I add a details string to AskOver rather than adding a second virtual method on the boxes. A single virtual keeps ScriptedBoxes and sd_MessageBoxes simple. The box calls setDetailedText only when the details are not empty, so existing questions look unchanged. sd_WindowPrompt::Ask forwards an empty string through the same path, which covers both the same-thread branch and the queued branch.

Every caller has to change with the signature. That includes the missing-home message at startup, the scripted test boxes, and this message-box test, which now passes QString(). The test should still pin down that Enter returns the answer that removes nothing, that the box is parented to the window, and that it is window-modal.